Our threads read the SIP stack's call table without holding its lock. That produces data races, which we currently hide with a long list of ThreadSanitizer suppressions. We want call state and the call count to be read in a race-free way. Timers scheduled from other threads should still wake the worker promptly, so calls and the sound device keep behaving correctly.

In the threads file, inCall() decides how long a thread may wait, and it calls pjsua_call_get_count(). That function reads the stack's call table unlocked from our worker threads. It is one of the races the TSan suppression block in the bridge covers, along with pjsua_call_is_active and the sound-device idle path. To drop those suppressions, inCall() should instead ask the call snapshot module for its count. That module counts through pjsua_enum_calls, which runs under the stack's lock, so a slot counts as free only once the stack has actually released it. I reuse that rather than take the PJSUA lock here myself, because the wait decision sits on hot polling paths.

Something also has to change for the sound-idle logic. It will schedule timers from other threads, and the worker may already be in a long wait when that happens. So I add wakeWorker() to the public interface, implemented by forwarding to the existing wakeWorkerFromElsewhere().

A test should pin down three things. The waits must stay short during a call. After the call ends, the count must drop only once the stack has released the slot. A timer scheduled while the worker waits must fire promptly. The build should run clean under TSan without those suppressions.